When another process holds a chosen file open for writing, the read is refused with a generic message. The message does not say which program is responsible, and it does not separate a half-written file from a complete one that an editor such as LibreOffice simply keeps open read-write. The check also stats every open file of every process. A process holding a file on an unresponsive network share can therefore stall the check. The refusal should name the programs that hold the file, should say "unfinished" only when the bytes show it, and should never block on unrelated filesystems.

Right now `baska_yazan_var` walks /proc/<pid>/fd for every process and calls fstatat on each entry, so every open file of every process gets a stat. That stat goes through the file's own filesystem. If some process has a file open on a hung NFS or SMB share, the scan waits there, and the user's file picker freezes over a file that has nothing to do with us. The function also only returns a bool. `al` throws a bare `Tur::Yaziliyor` before reading anything, and the caller has no program name and no bytes. It can only tell the user "another program is writing it" in vague terms. That is misleading for LibreOffice, which holds every document it opens with O_RDWR even when the file is complete.

So I'm replacing it with `baska_yazanlar(int fd)`, which returns a list of `Yazan` (pid plus name). The candidate filter comes from /proc/<pid>/fdinfo only. That is the kernel's own struct file record, and reading it never touches the target filesystem. I parse `flags:` in octal, plus `mnt_id:` and `ino:` in decimal, with a small `alan` helper. I read our own fdinfo the same way. A candidate survives if it is write-mode, if its ino matches when both sides have one, and if its mount is on our filesystem. That last check compares mnt_id directly, or else compares the device field from mountinfo, looked up first in our namespace and then in the other process's namespace, because containers have different mount tables. Only then do I statx the fd link, with AT_STATX_DONT_SYNC. By that point the candidate is already on our own, responsive filesystem, and the statx is still needed: btrfs subvolumes can reuse inode numbers under one superblock, and kernels without `ino:` need the inode from somewhere. If statx returns ENOSYS I fall back to fstatat.

Older kernels need care. Without `ino:` (before 5.14) I skip the inode prefilter. Without `mnt_id:` (before 3.15) I can't tell filesystems apart by fdinfo. There I compare readlink of /proc/self/fd/<fd> against each candidate's link, because d_path doesn't hit the filesystem. A failed fdinfo read, or a link that overflows the buffer, means returning an empty list rather than guessing. Mount numbers that can't be found are cached as empty, so they aren't searched for again.

For names I read /proc/<pid>/comm and never cmdline, environ or maps, since those wait on the process's memory lock. comm can hold arbitrary bytes, so I replace control characters and invalid UTF-8 with '?'. A multibyte character truncated at the end of the name is dropped rather than marked. "soffice.bin" becomes "LibreOffice".

In `al` I still scan before reading, but I now read the bytes even when writers exist. After the read I rescan only if the first scan found nobody. If there are writers, I set `g.boy` to the smaller of bytes read and original size, and throw the new `GoruntuHatasi` constructor carrying the deduplicated names and a shared `Goruntu`. The caller can then check whether the file looks truncated. Writers take priority over `Degisti`. `yaziliyor_metni` now takes the names and a `sonu_yarim` flag, joins the names with ", " and " ve ", and picks singular or plural wording. The callers in the header and in the PDF and XLS readers must pass these through, and the refusal has to travel as its own type (`YazilanDosya`) rather than be recognised from its text, since the text now contains a program name.

Tests should check several things. A refusal arrives as YazilanDosya only by type. A file held O_RDWR but complete names the program without calling the file unfinished, while a truncated one says it is unfinished. Closing the holder lets the read succeed. And ideally, a process holding a file on a hanging filesystem does not block the scan.